The status bar panels tell a screen reader their text, but they cannot say where any character of it sits on the screen. Every request for a character's position gets back an empty rectangle. Magnifiers and readers that follow the text therefore have nothing to track. Where the words a panel speaks are also the words it draws, each character should report its real place on screen.

The accessible text interface for StatusPanel gives `characterCount` and text ranges from `shown()`, but `characterRect` ignores its offset and returns `{}`. The difficulty is that the spoken text and the drawn text are not always the same. A panel can show rich text, such as coloured HTML, and it can also show a shorter form than the words it speaks. The line panel now picks the widest form that fits. So I can only place characters where the two strings agree. I add `StatusPanel::shownPlainText()`, which strips markup through `QTextDocumentFragment::fromHtml(...).toPlainText()` when `textFormat()` is rich and otherwise returns `text()` unchanged. I declare it in the header. I then take the common prefix of `shown()` and that plain text. Any offset that is negative or at or beyond the length of that prefix gets an empty rectangle. Guessing a place for a character that is not drawn would be worse than saying nothing.

Inside the prefix I measure with the panel font's `QFontMetrics`. The left edge is the `contentsRect` left plus `horizontalAdvance` of the text before the offset. The width is the advance of that one character. The height is the metrics height, centred vertically in the contents. The result is mapped to global coordinates. This assumes left-aligned text and ignores bold being a little wider than the plain measurement, so boxes can drift slightly in bold stretches. Tests should check that:

- negative offsets get an empty rectangle;
- offsets past the common prefix get an empty rectangle;
- offset 0 starts at the contents' left edge in global coordinates;
- a rich-text panel's markup does not shift positions.